Every request for a 32-bit integer or float constant builds a new literal in the literal pool before the module looks for an existing constant. Shaders ask for the same few values over and over, so the pool fills with throwaway literals. A repeated constant request should return the existing instruction without creating anything, and the output must stay the same.

Today `CodeGenContext::ConstantS32`, `ConstantU32` and `ConstantFP32` each call `LiteralInteger::FromInt32`, `FromUInt32` or `FromFloat32` and pass the result to `Module::Constant`. Only after that does `Constant` build its key and check `_scalarConstants`. The literal is made whether or not the constant already exists. I want a module-level entry point that takes the result type, the literal kind and the raw 32 bits. It builds the same key `Constant` would, returns a cache hit directly, and makes the literal and defers to `Constant` only on a miss.

The key must match `Constant`'s exactly: the type id shifted up, the kind masked to three bits, and the low word. I need to re-check that against `Constant` and its cacheable condition. I guard with a null type check and an id below 1<<28 so the shifted id cannot overflow. Otherwise I fall through to `Constant`, which handles those cases as before. Working on bits rather than a float, via `std::bit_cast`, keeps -0.0 and +0.0, and distinct NaN payloads, as separate constants. Any kind other than Int32 or UInt32 is treated as Float32. Tests should check that a repeated request returns the same instruction without growing the literal pool, that Int32 and UInt32 with equal bits stay distinct, and that the two zeros stay distinct.